The motion parameter dialog takes its window titles from hard-coded German/English string pairs, so they ignore the shared string table. The titles are the circle CW and CCW titles and the line title. They can drift from the rest of the motion UI and cannot be translated or corrected in one place. The titles should come from the string table, the same way the other motion windows now get their texts.

Today CMotionParameter picks its window title with pick(), passing literal German and English texts. For an arc it uses "Parameter Kreis CW"/"Circle Parameters CW" or the CCW pair, depending on obj.kind == CDrawObj::ArcCw. For a line it uses "Parameter Linie"/"Curve Parameters". The show-position window and the motion creator are moving their motion texts to symbolic ids read through quendal::tr. So this dialog is the odd one out, and its English line title ("Curve") doesn't even match the German one. I'll switch the three titles to quendal::tr with sid::MotionArcCwTitle, sid::MotionArcCcwTitle and sid::MotionLineTitle. That means including the motion and general string id headers next to the existing string table header. The arc/line branch and the CW/CCW choice stay exactly as they are.

I'm leaving the field labels on pick() for now. It is probably still defined in this file, and those labels keep working. Titles don't contain line breaks, so unlike the creator's button texts there's no CR LF to turn into "\n". I still need to check that the three ids exist in the table with both language variants. A test should open the dialog for an ArcCw, an ArcCcw and a line object in each language, and confirm the title equals quendal::tr of the matching id.